Opening a FIFO through CFile hangs if nothing holds the FIFO's other end. A read-mode open waits for a writer to appear, and a write-mode open waits for a reader. Callers never get control back. The open should not wait. A read open should succeed at once, and reading should then return its end (zero bytes). A write open should fail at once. Afterwards, reads and writes should keep their usual blocking behaviour.

CFile::Open works out the open flags and the sharing lock, calls ::open(path, *openFlags, 0666), and then takes a non-blocking flock. For a FIFO, a plain open blocks in the kernel until the peer end shows up, so the hang happens before any of our own logic runs. I will add O_NONBLOCK to the open. With it, a read-only open of a FIFO returns immediately, and a write-only open fails with ENXIO because there is no reader, which gives exactly the refusal I want. I don't want every later Read or Write on the handle to become non-blocking, though. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I treat a failure there like a flock failure: save errno, close the handle, return false. For regular files, O_NONBLOCK on open has no effect here, so nothing else should change. Probably worth a look whether other openers in the project share the same issue.

The test creates a FIFO with mkfifo in a temp folder. It runs Open for modeRead and for modeWrite on a std::async thread with a 10-second timeout, so a regression fails the test instead of hanging it. On timeout it opens the opposite end non-blocking to release the stuck call. It expects read to succeed and write to fail, and it expects Read on the read handle to return 0.